The tests choose an effect type by writing a normalized value to the effect-type parameter, and each test computes it on its own with a hard-coded divisor of 19 or a local count of 20. If the number of effect types changes, those tests quietly pick the wrong effects. The mapping from type to value, and the number of types, should be defined once and follow the real effect table.

In this allocation test, the automation loop writes `static_cast<float>(round % 20) / 19.0f` to `kParamFxType`. That bakes in twenty effect types. Other tests do the same: some have a local `TypeValue` and a `kNumEffectTypes = 20`, others inline `/ 19.0f` or `1.0f / 19.0f`. If the table grows or shrinks, these values land between types or miss some types, and nothing fails loudly. I'll put one `TypeValue` in a test-support header, in the `nuvq_test` namespace, built on the `kNumEffectTypes` from `core/EffectTypeTable.h`. That count follows the product rather than the test. Here I also switch the round-robin to `round % kNumEffectTypes`, so every type is still visited.

Every test with a local copy has to drop it and use the shared header, or the names will clash. The perf loop's fixed `type < 20` bound also has to go. The round-robin count of 40 rounds stays as it is. A test should pin down two things: that `TypeValue(0)` is 0 and that `TypeValue(kNumEffectTypes - 1)` is 1.